When something goes wrong with the competition file, the program can only report a generic database error with an SQLite code. It cannot tell a race office that the disk is full, that it lacks write rights, that the file was replaced or deleted after opening, that the file is damaged, or that the disk failed. Because of that, the participant import treats a locked or full file as a bad record. There is also a second gap: values from outside that are longer than a column's declared width are not noticed, because SQLite does not enforce the width. Users need clear messages and correct handling in both cases.

Today the database error class carries only a message and SQLite's extended result code. The only question it can answer about itself is whether the file is locked. Callers that want to react to a full disk, missing write rights, a moved file or a damaged database have nothing to go on. I will add a classification, Error::fault(), with the cases Other, Locked, DiskFull, ReadOnly, Moved, Damaged and Io. The error will also keep the database file path and the system errno, so the message can name the file. SQLITE_READONLY_DBMOVED maps to Moved, and CORRUPT and NOTADB map to Damaged. IOERR and CANTOPEN are vague, so I fall back on the errno: ENOSPC, EDQUOT and EFBIG mean DiskFull, and EACCES, EPERM and EROFS mean ReadOnly. Anything else is Io. SQLite often loses errno, so the statement-error path will probe the file itself: free space on the disk, the RLIMIT_FSIZE limit, and access(). I will also add MovedFileText for a uniform user message.

The participant import currently catches every db::Error and calls it an aborted record. After the change it rethrows any fault other than Other, so a lock or a full disk reaches the user as a file problem. The report table setup now uses a new objectType() lookup, which matches names without regard to case. That lets it refuse a view, an index, or a wrongly shaped table of that name instead of failing on create. For widths, I will add textWidths(), keyed by the column name in lower case and listing only columns that declare a width. The import stops at the record with a message when a value is too long. Stored report values are cut to the Wert width when read.

Tests should check each code/errno pair against its Fault and that a plain constraint error stays Other. They should also cover objectType for a differently cased name and a view, that textWidths skips memo and numeric columns, and that an import aborts on a value one character past the width but accepts one exactly at it.